In the report settings editor, the sub-total frame's Options button is always disabled, and the Above and Below choices stay usable even when no sub-total is ticked. The frame should follow its checkbox. Above should also be unavailable when the section has a title, since the two cannot be combined.

Today SubTotalFrame's constructor disables cmdOptions for good, with a comment saying its dialog comes with the sub-total options. Above is also offered alongside a title, although its caption says it is not compatible with one. The options dialog is being wired up now, with handlers and shared state on the form, so the button has to come alive when it applies.

I'll give the frame one public method that derives its state from chkTotals. When the box is ticked, optBelow and cmdOptions are enabled. optAbove is enabled only if the box is ticked and the owner reports no title. The constructor calls it with no title, so a fresh frame starts with everything but its checkbox disabled. I'm keeping the title knowledge outside the frame: SectionTab passes chkTitle's state from its own enableControls. The frame does not watch the title checkbox itself, so every change to the title or the totals box has to end by calling back into the frame. Tests should check these combinations: disabled when unticked, Above disabled under a title, and Below plus Options enabled when ticked.